The helper's disk layer does not know any disk yet. Every describe or volume question comes back as gone, so our diskpart never formats anything on Linux. The helper should describe disk N from the live system so a format can proceed safely. That description covers serial, size, USB, removable, system disk, device node, every mount point, and the first volume.

Today SystemDiskLayer::describe_disk always returns DriveError gone, and volume_root returns nullopt. The Linux layer already has disk_names, describe_disk, disk_volume, parse_mountinfo and system_disk_names, so the adapter can be built on those. Two pieces are missing from this header's API. The first is the full set of mount points of the disk and all its partitions, so everything can be unmounted before cleaning. I'll return them latest-first by walking mountinfo in reverse, so a stacked mount comes off before the one beneath it. The second is a removable test over every mounted volume, not only the first one that disk_volume picks. I'll pull the media-mount, system_hint and UDISKS_SYSTEM condition into a shared removable_mount so disk_volume and the new check can't drift apart.

The helper runs under pkexec, which clears $HOME. So the home lookup by uid has to be shared, and the passwd code moves out of user_home_folder. Tests should pin down that mount order is reversed and covers partitions as well as the whole disk. They should also show that a second partition under /media makes the disk removable, while a system_hint disk does not count as removable.